The "listenport" fault case in SendToViewerTest.FaultsOfTheViewerAreLoggedAndEndTheRun launches a viewer that nobody waits for. That viewer can start a receiver that outlives the test, which leaves stray processes and can make later tests flaky. Launching it should start nothing that lingers.

In this case's setup lambda, the test writes a Viewer2.ini into viewer.folder() with only a [query_scu] section setting q_localAET=VIEWERAE. The aim is probably to get the "listenport" failure from a missing listen port. But the viewer program in that folder is probably still the test's usual fake, which may bring up a receiver. Because the run ends on the fault, nothing waits for the viewer or tears down what it started, so the receiver can stay alive after the test. That is probably where stray processes and interference between tests come from.

The smallest fix is local to this case. I overwrite Viewer.exe in the same folder with a shell script that just exits 0, opened WriteOnly|Truncate like the ini. The fault is still caused by the ini, and the program starts nothing. A short comment will say why. I still need to check that the harness runs Viewer.exe as a script, and that the fault is still logged as "listenport".